A DataBar row can be rejected for module widths that disagree across its characters, but only when its flanks were trimmed before reading. The same test is wanted for any row, because rows read untrimmed can also carry mismatched modules and be wrongly accepted.

Right now trimmedRowFits returns true at once unless RSSFlankTrimmed is set. Otherwise it works out a module width for each slot as RSSSlotTotal[slots[i]] divided by that slot's module count, and follows the least and most of these. decodeRSS_ collects the finder and character slots of a row and rejects the row with -1 when this test fails. The test itself does not depend on trimming, only the early return does. The decoding logic for rows of a type other than the one a pass found, which the other changes seem to be adding, probably needs the same check on untrimmed rows.

I will rename the function to rowModulesAgree and give it a bool always that skips the early return when set. A second function, or a caller that sets the flag around the call, would copy the logic or leak state. decodeRSS_ passes false, so its behaviour stays as it is. The header declaration has to change to match. Tests should cover two cases. A trimmed row with mismatched modules is still rejected. An untrimmed row with always=true is now checked and not passed automatically.